Opening a large template in the designer freezes the window for seconds, because the template is read on the GUI thread. The window should show at once and stay responsive while a big template loads. Open, Close and a second open should be turned away with a "please wait" note until the load has finished.

Today openTemplate runs doc.load on the GUI thread. It puts up an indeterminate QProgressBar and a wait cursor, then calls processEvents once with ExcludeUserInputEvents. After that the window paints nothing and takes no input until the parse returns. The host also opens the template before calling show(), so the user looks at nothing during that time. I want to parse into a separate engine::Report on a std::thread. That report gets the current templateFolders so lookups still resolve. Meanwhile a local QEventLoop keeps the window alive, and the parsed report is swapped in only after the thread is done. I don't want the old pumping approach of processEvents plus excluding input, because the window still can't answer while the parse itself is running.

The danger is reentrancy while the nested loop runs. A loading flag in Ui, checked by a private refusedWhileLoading(), refuses Open, Close and a nested openTemplate. It also shows a status message for 5000 ms. The host has to call show() and setJobPreview before opening. A test should check that a second openTemplate returns false during a load, and that a failed load leaves the earlier template and title intact.